The record view and the record editor name the panes (cards, templates, categories, backups) with plain int constants. The list side names the same pages with its own scoped enum. That gives two vocabularies for one idea. Any int can be passed where a pane is meant, and the compiler cannot catch a mix-up. I want one strongly typed name for "which pane/list is showing", used the same way by the view, the editor, the list content and the tests. The visible behaviour must not change. This is a cleanup so that later pane logic cannot drift between the two sides.

Today `CMyView::LoadShown` and `CMyView::ShowControls` store `editor.Pane()` in a `const int` and compare it with `kPaneCard`, `kPaneTemplate`, `kPaneCategory` and `kPaneBackup`. Those comparisons decide which controls appear:
- the form for cards,
- the field list for templates,
- the category name limit,
- the backup pane.

`ShowBackup` switches to `kPaneBackup`. Meanwhile `ListContent` tracks the same four pages, plus `None`, as `ListPage` and indexes its per-page sort keys with `static_cast<int>(kind)`. Nothing ties the int constants to the enumerators, so the two sides agree only by convention.

I don't want the int constants kept with a conversion at the boundary. I'll make the enum the single type and let `editor.Pane()`, `SwitchPane`, `PromptSaveChanges` and `RunSave` take and return it. The enum already covers every pane and has a `None` state. It also no longer names only list pages, so I'm renaming `ListPage` to `ListKind` to fit both uses.

In this file the edits are mechanical. The local types become `ListKind`, and each `kPaneX` becomes the matching enumerator. The mapping needs care: card to `Cards`, template to `Templates`, category to `Categories`, backup to `Backups`. The conditions themselves stay the same. `card` is still `shown && Cards`, and `fieldsButton` is still hidden for `Categories`. The backup pane still shows only for `Backups`, independent of `shown`.

I need to check two things in the editor:
- Its initial or "no pane" state. If it used some int that doesn't match any `kPane` constant, it probably maps to `None`.
- Whether anything indexes arrays by the old int values, since `ListContent` relies on the enumerator order for `keys`.

Everything else has to move together, or it won't compile:
- the `EditorScreen::RunSave` signature and its `CMyView` override,
- `Collect` and `EditFields` in the view,
- the `ListRows` interface (`RemoveRow`, `UpdateRow`, `SelectRecord`) and `ListItem`,
- all of `ListContent`,
- the test doubles `RecordingRows` and `ScriptedScreen`,
- the test calls to `SwitchPane` and `PromptSaveChanges`.

While I'm in the record editor test, I'll brace the single-statement `if` around `EXPECT_FALSE`, since the gtest macro plus a streamed message under a bare `if` is fragile.

For testing, behaviour must stay identical, so the existing tests are the check. The view test switches to the templates pane with nothing edited and expects no prompt. It also expects the updated row to be `ListItem{ListKind::Cards, id}` after saving a card. The editor invariant test must keep prompting on `OtherPane` and `Hide` exactly when changes exist. A wrong mapping between old constant and enumerator would show up there as a missing form or field list, or as a wrong prompt.